On ieee300 with generator reactive limits off (-q), the continuation run does not agree with itself across starts. The nose there is a plain singular point with every control inside its limits. Yet starting just below the fold, most starts report a limit-induced ending. One start, -L0.0041025, reports a point of collapse. Starting from -L0, -L0.0041025, -L0.02 or -L0.0327347 should all say "The point of collapse is at" with the load parameter between 0.03637 and 0.036375. Users should get one verdict per nose, whatever start they pick.

When the direct method finds a singular point, IsNoseOfTheCurve accepts it only if all of these hold. Some control holds a voltage. The point's lambda is not below `from`'s, and the load is not negative. CurveReachesBeyond(start) says no, and CurveFoldsHere(from) says yes. CurveReachesBeyond runs a plain power flow from `start` to lambda_ + kBeyondTheNose * climbed and counts any convergence as proof that the curve continues past the point. It then restores the found point, along with its null vector, lambda base and increment.

A start that sits just below the fold breaks both checks. With a tap parked at its limit the fold moves only a hair. First, the solve can find the fold a hair below `from`, so `lambda_ < from.state.Lambda()` rejects the real nose. Second, "beyond" is then only kBeyondTheNose times a tiny climb. The power flow meets its tolerance at the fold itself and reports success, so the point looks like another branch's fold. Either way the point is refused, and the run drifts into the limit-induced ending.

I want both checks to tell apart "somewhere else" from "the same place". I'll add a helper, IsSameState, that compares every bus's voltage and angle (radians) against a NetworkSnapshot, within the existing kSameState tolerance of 0.01. In IsNoseOfTheCurve, a lambda below `from` is refused only when the state also differs from `from`'s. I'll split the negative-load test into its own line so the logic reads clearly. In CurveReachesBeyond, "reached" now needs the power flow to converge and the network to land apart from found.state. The comparison has to happen before RestoreCurvePoint, while the network still holds the power flow's result.

I'm reusing kSameState instead of a new, tighter tolerance because it already names "the same point" near a nearly singular Jacobian. A lambda-only epsilon would also be fragile here, since the climb can be tiny. One edge case: a real other branch whose fold lies within 0.01 of the power flow's result would now go undetected. I accept that, because at such distances the two are indistinguishable anyway. The parked-tap failure at 0.0041025 should probably resolve once the point is accepted directly. The test in LongNetworks becomes a table of noses. The existing no-limits set only has to agree on one kind. The -q set must report "The point of collapse is at" from every start, with the parsed load parameter between 0.03637 and 0.036375.